Downloading a large post into images/ writes one index record per stored picture, right as the file is stored. With many pictures this costs a write per picture, and nothing ensures that the pictures themselves are on disk before their records claim them. Records should also carry each picture's content hash. When the folder's lock file cannot be opened, the user is wrongly told that another program is using the folder. Ending a command with a large index stalls while the index is freed. Records written at the end of a run must still be reported.

Today the store step in RunDownloadCommand calls index.Record with the line's key and the file name for every picture, inside a try. A RecordFailure halts the run on a full disk and sets indexFailure, and every later picture then skips recording. That gives one index write per picture. No sync of the images folder happens before the record is written, so a crash can leave a record pointing at a file that never reached the disk. The stored file's sha256 is available but never recorded.

I want the store step only to queue a placed entry of key, name and stored.sha256, and a batching object to own the rest. Every so many pictures, or after a time limit, it syncs the folder off the UI thread, writes the batch through RecordAll, and reports failures through a callback. The callback does what the old catch block did: it halts on a full disk and keeps the message for the end. I keep the indexFailure check in front of Add so that nothing is queued after a failure. Writing the sync into the store lambda would block the download. A dedicated object keeps the thread and the timer in one place.

The important edge is the end of the run. Pictures can still be waiting or syncing when DownloadInLineOrder returns or throws Stopped. So Finish has to run on both paths, and the disk-full check has to come after it, because a full disk can first show up while the last batch is written. I replace the catch-only branch with an ended flag and test for a stop or a full disk after Finish. Freeing the index goes into a scope guard that uses ClearAside, so every return path frees it aside. For the lock, FolderRun shows lock_->Refusal() instead of FolderBusyMessage, and Started checks that the refusal is empty. That way a lock file that cannot be opened gets its own message.

Tests should check these cases. Records are still written for every stored picture when the run ends, is stopped, or hits a full disk. A disk-full error raised while the last batch is written produces the disk-full message. After the first record failure, no further pictures are queued for recording. A lock file that cannot be opened shows its own refusal rather than the busy text.